In the race round, the search counts listing one opponent's moves anew as a single position, although walking every jump chain of a seat costs several. Six-seat moves therefore overrun the time the search budget is meant to allow. The budget should reflect the real cost so that move times stay in line.

In searchRaceRound, when an opponent's advances have to be found anew, the code calls appendMoves on board_ for that seat, runs findAdvances, and then bumps nodes_ by one, on the assumption that listing a seat's moves costs about what a position does. That assumption is wrong. Walking every jump chain of a seat costs several of the search's positions, most of them leaves. Because the node budget undercounts this work, a six-seat move spends noticeably more processor time than it did before the round started listing moves anew. The comment I am adding puts the excess at about a third.

I'll count each listing as a fixed number of positions, held in a named constant, RACE_LISTING_NODES, next to the other race tuning values. Set to four, it brings time a little under the old level. I prefer that to timing the listing or counting its chains, since a constant keeps node counts deterministic and searches reproducible. A test should check that a race round with fresh listings charges that many nodes each, so budgets at a fixed node limit stay stable.